vseg-prepare writes only frames and flows, so nothing records where shots cut or where frames are blank. A list of shots should be written next to them and swapped in together with them only when the run completes. That way a failed run never leaves a list that does not match the frames, and vseg can later be advised to segment clip by clip.

Today the staging header says Staging writes into a private folder and, on commit, replaces OUTPUT_DIR/frames, OUTPUT_DIR/flows and the record, with the record last. run_prepare will now detect shots while reading frames. It writes shots.txt into staging.directory() atomically before commit, so the list has to take part in the same swap. Otherwise a half-finished or aborted run could leave a shots.txt that describes different frames. I also want to keep a single commit point instead of writing the file straight into OUTPUT_DIR after the commit.

In commit I move an existing shots file aside, the way the old frames and flows are moved. Then I move the staged one in, if it exists, and the record still goes last. The existence checks cover older outputs that have no shots file. The header comments on the class and on commit need updating to mention the list of shots. A test should check that after commit OUTPUT_DIR holds the new shots.txt, and that a failed run leaves the previous one untouched.